Right-clicking a node in the organisation tree while another unit is open should show the tree's context menu without moving the current selection, and its "刷新列表(&E)" action should re-fetch the tree from the server. Today there is no such way to refresh the tree in place, so users lose their current position or cannot refresh at all.

The main window needs a tree pane that owns a context menu, reachable through something like treePane()->menu(), so a test can find the menu and its refresh action. A right press on a different node (化验室) must open the menu but leave currentItem() on the opened unit (一车间). Qt's default right-press handling would probably move the current item, and that would also trigger a browse. So the pane should handle the custom context-menu request itself and restore or keep the selection, rather than relying on the view's default behaviour. I still need to check how the existing tree wiring in MainWindow and OrgTreePane reacts to selection changes.

Triggering refresh should send one more request with the 树名 code, making two in total counting the login fetch. indexRequests() must stay at 1, so a refresh must not open or re-index the current unit. The test should pin down the menu visibility, the unchanged current node, the second tree request and the unchanged index count.